The write group's state machine checks that each move is allowed from the state it starts in, but nothing checks afterwards that the state it ends in matches SQLite's real transaction. If something commits or begins a transaction on the connection behind the group's back, the group keeps believing its own state. It could then commit nothing and report success, or leave a transaction open while claiming none. Every move that changes state should verify, in every build, that SQLite agrees with it, and end the program with a report naming the move and the state when they disagree.

Today every public move on WriteGroup (BeginRead, BeginWrite, BeginExclusive, HoldForCascade, DropCascade, Commit and RollBack through End) starts with an Invariant on state_, while Abandon and Lost start by returning when no group is open. That guards the entry, but the state a move lands in is only trusted. HoldForCascade and DropCascade just assign state_. The Begin moves call Start only when the BEGIN succeeded. End branches on the result code. None of them asks SQLite, through TransactionOpen, which reads sqlite3_get_autocommit, whether the state it lands in matches whether a transaction really is open. So a COMMIT or BEGIN run directly on the connection leaves the group's view and SQLite's view apart. A commit made from that false view would succeed without writing anything.

The fix is a claim per state plus a check after each move. The claim is a free function next to StateName: every state except kNone and kCascadeLost says SQLite holds a transaction. I will add a private Landed(move, where) that compares TransactionOpen() with that claim. On a mismatch it calls InvariantBroken with a message built from the move's name, StateName(state_), and which side says open. That gives reports such as "HoldForCascade landed in kCascade, which claims a transaction, but SQLite has none open". The std::source_location default argument is taken at each call, so the report points at the move that went wrong, not at Landed.

I considered checking inside Start and Close, since most moves pass through one of them. HoldForCascade and DropCascade use neither, though. Also, End's busy path skips Close, and a failed Begin skips Start. Those are exactly the outcomes where a mismatch is worth catching. Another option is to check on entry to the next move, but that would blame the wrong move. The check at entry also already has a different job. So I will call Landed as the last step of each move, failures included. A failed BeginRead or BeginWrite leaves state_ at kNone or kCascadeLost, and Landed then confirms SQLite also has nothing open.

End needs reshaping for this to work. Right now a busy result with the transaction still open returns early, before anything else runs. I will restructure it so there are three paths. Success closes, as before. A non-busy failure, or a failure with no transaction left, hears the rollback if it was a commit, rolls back when still open, and closes. A busy commit with the transaction open does neither. All three then fall through to a single Landed("Commit" or "RollBack"). For the busy case that checks that the still-open state matches the still-open transaction. Abandon and Lost keep their early return when no group is open, so they check nothing in that case.

Release is the one move left unchecked. Closing the connection is what rolls back a group that is still open. Until then SQLite may still hold the transaction that kNone denies, so a check there would fire falsely. The header comments should say this. The class comment should also describe the new post-move check and the meaning of ClaimsTransaction, and a source_location include is needed for the new parameter.

A death test should pin down both directions of the mismatch. It can reach kWriting, run COMMIT on the connection, and expect HoldForCascade to die with the "claims a transaction, but SQLite has none open" report. It can also reach kCascadeLost, run BEGIN, and expect DropCascade to land in kNone with the "claims no transaction, but SQLite has one open" report. Writing these as a table with a reset between rows keeps further cases cheap to add. The existing move tests should keep passing, which shows that no legitimate path trips the new check.